The sim tool has two problems with its input. A scene containing numbers like nan or inf is accepted and raced on, and the JSON output then prints those values as null. Instead, the run should be refused with status 1 and no output, and the error should name the file, the line and what was wrong, as already happens with negative counts. Separately, a key file at the largest allowed size, with one step per line, should run in memory close to the file's own size rather than a large multiple of it.

Today the sim tool reads a scene, and if a player POSITION says "nan 0 inf", it still races. Its JSON writer turns the non-finite values into null. The existing test pins exactly that: x and z come out null and y comes out 0. A race run on such numbers is meaningless, so I want the test to expect the opposite. That means exit status 1, no lines printed, and an error text of the form "Scene.txt:14: expected \"POSITION %f %f %f\" with finite numbers, not nan". Line 14 is where the player's POSITION falls in the default scene layout. The first bad value is the one reported, so here that is nan rather than inf. This matches the style the scene check already uses for negative counts.

Catching these values at the line that holds them is better than the present late check. Right now the scene check probably tests player MASS as "a positive finite number" only after the whole scene is read. The line-level check lets a bad POSITION, SCALE, RADIUS, ROTATION or SPEED all fail at their own line. One consequence is that the scene-check cases feeding INFINITY and NAN as mass would now be refused earlier, with a different message. Those cases have to be dropped from that loop, and the new line-level cases added to the test for negative counts.

For the key file, I add a run with a 16 MiB file of nothing but newlines, which the test's comment describes as the largest allowed. It uses --keys with --steps 1 and expects status 0 and exactly one output line. It then reads the children's peak resident size with getrusage and requires it to stay below 200 << 10 kilobytes. How the tool reads keys today probably costs much more per line than the line's single byte, and that still needs a look. One edge case: RUSAGE_CHILDREN reports the maximum over every child this test process has reaped. Earlier runs in the same binary therefore count too, so the bound has to be loose enough for all of them.